When a list is updated and bad files are taken as they are now, every bad file is read from disk again, even when the check that just ran already read it and computed its current digest. For large files this repeats work for nothing. A file whose digest differed should take the digest the check computed. A file whose size differs, or one with nothing computed, should still be read again. The update report should name the files taken this way.

Today CopyListedEntries copies each listed file into the updated tree. When takeBad is set and the record is ncBad, the file goes onto list.Renew, so it gets read again. The check run now records a reason with each result, and keeps details beside the tree through ResultDetailsOf. For rrDigestDiffers those details hold the computed digest. So in that one case the current digest is already known. I'll give takeBad with ncBad its own branch, ahead of the usable-digest test. The branch takes the digest straight from the details and records the entry's path in report.Renewed. It falls back to Renew when the reason is anything else, when there are no details, or when Computed is empty. A size mismatch is never hashed, so it has to be read. The old ncMiss guard never mattered for ncBad records, and the remaining branch keeps the same order for everything else. Files that are not bad, or bad without takeBad, are therefore handled as before.

CopyNode already clears CheckCode and Progress on the copy. It must clear Reason too, since the updated tree holds fresh entries with no result yet. Details live in the checked tree's own map, so the copy carries none of them over. Tests should check three things. A digest-differs bad file comes out with the computed digest, appears in Renewed, and is not queued. A size-differs file is still queued. A copied node starts with rrNone.